When changing the master password with the passwd command on a Compatible-format store, any new password is accepted, even a weak one. A weak password should be refused with a clear message before anything on the store changes. A borderline one should still go through, but with a warning. Users should also be told that --sealed chooses Strong encryption.

Right now Passwd reads the new master password through console.ReadNewPassword and, after the read-error check, goes straight to StoreKey::Create with the chosen format. Nothing looks at how strong the password is. For the Compatible format the password is the only thing standing behind the key, so a weak one should be stopped. I'll put the check right after the password is read and before StoreKey::Create. That way a refusal really means nothing has been changed, and the message can honestly say so. The refusal goes out through Fail with ErrorKind::Failed, and I append a hint that --sealed chooses Strong encryption.

I'll keep the strength rules in a shared CompatibleKeyStrength helper rather than inline here. It has a Refusal and a Notice, each empty when there is nothing to say, so store creation can probably reuse the same rules. A notice is printed with console.Err and the change goes ahead. Other formats skip the check entirely.

Tests should cover three cases: a weak password on a Compatible store fails and leaves the store untouched, a borderline one prints the notice and succeeds, and a sealed store is never checked.